The brightness check screen, like the other screen helpers, passes bare integers as colours (7, 15, 0). It also hands the whole Program object to drawing routines that only need the console or the keys. This makes colour mistakes easy and couples every screen to the program state. The check screen should use named, typed colours and give each helper only what it uses. What it shows and does must stay the same.

BrightnessCheck now keeps its own file-local constants, kLightGrey, kBrightWhite and kBlack, set to 7, 15 and 0, and passes them to console.SetColours. It calls WaitForKeyCode and ClearRows with the whole Program. The shared primitives are moving to typed PcColour values. ClearRows will take a Console& and a PcColour. ColourScheme fields become PcColour. So this file's int constants no longer fit ClearRows, and they duplicate names the enum already gives. I'll drop them and use PcColour::kLightGrey, PcColour::kWhite (the bright white, 15) and PcColour::kBlack. ClearRows gets program.console. WaitForKeyCode gets program.keys(), which probably needs to exist or already exists on Program, so I still need to check it. I'll also sort the includes, with app/program.h first.

Behaviour must not change. Rows 11 to 25 are cleared to black. The normal line is light grey and the bright line is white. The cursor writes happen at the same rows and columns. A test should pin the cell colours of rows 13 and 15, and also check that after Enter rows 11–25 are blank on a black background. That includes the last cell of row 25, with no scrolling.